The command-line tool should show its messages in the user's language, as the window already does. It should read the same locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), pick the same table, and fall back to English for anything missing. Today only the window does this choice, through Qt, and the command line is moving away from Qt. The two front ends must never disagree about the language for a given environment or locale name, including unusual names Qt handles in its own way. The tests should prove that agreement.

Right now InstallStringTable does the whole choice inside the Qt layer. It collects candidates from LANGUAGE, split on ':', and then adds the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts each name at '.' or '@' and trims it. It settles on English for an empty name, "C", "POSIX" or anything starting with "en". Otherwise it asks QTranslator to load that locale. Part of the answer comes from QTranslator's load of a QLocale, which does its own matching. The command line has none of this, and it is shedding Qt elsewhere (port listing, adapter facts), so it cannot simply call into that code.

I will move the rules into a Qt-free piece: building the candidates, cutting the name, the English/POSIX test, and walking the candidates. The final step, turning one locale name into a table, becomes a parameter. The window passes a lookup built on QTranslator, TranslationOfLocale, which reads the loaded file's name back. The command line passes a plain matcher, TableOfLocale, over the compiled-in tables. I prefer this to writing a second copy of the candidate loop for the command line. A second copy would let the variable order or the English shortcut drift between the two. With the shared walk, the only place they can differ is the name-to-table matcher, and that is what the tests must watch.

The risk is that the plain matcher answers differently from QTranslator. QLocale reads names in ways that are easy to miss. It fills in a likely region or script, ignores case, accepts '-' as a separator, and knows three-letter codes like "zho". It may drop or reinterpret parts it does not recognise, such as a bad region or an extra field. Names like zh_TW, zh_Hant, zh_Hans_TW, zh_Latn_CN, "cmn", "yue", "ug_CN", "fr_CN", "" and "C" are the likely places to differ. I will not guess the answers. The test compares the two functions directly, so whatever QTranslator does becomes the expected value.

So there will be two tests. The first runs over a long list of such names and checks that TableOfLocale equals TranslationOfLocale, reporting the failing name. It needs the GUI test app so the translation resources exist. The second reuses the existing environment cases. It sets LANGUAGE, LC_ALL and LANG, and clears LC_MESSAGES so it cannot leak in from the host. It checks that the Qt-free choice gives "zh_CN" exactly where the window test expects Chinese and "en" otherwise.